The test bench that opens the main window on a real serial port to the unit simulator's pseudo-terminal exists only inside the program-unit tests. It handles the temporary working folder, the sample record file, the trace, and the fake timers that make a run take no longer than its replies. New end-to-end fault tests need the same bench. They also need something it cannot do: unplug the simulated unit partway through an operation and plug in a fresh one that the window can find and use. Make the bench shareable and let a test swap the unit it talks to.

Right now `Bench` in the program-unit test file does everything. It switches the current directory to a `QTemporaryDir`, opens the trace, writes the two-record `Records` CSV, and points `dialogs.nextFileName` at that CSV. It builds the `MainWindow` and wires two hooks. One fires the run's pause timer once queued events have run. The other fires the reply timer when the simulator handles a request without replying, but only while the run is awaiting a reply and only if that request was the run's last one. The `sim::SerialServer` is a plain member, built in the initializer list and started in the constructor. So one bench has exactly one unit for its whole life, and nothing outside this file can use it.

The fault tests I want to write need the same window-on-simulator setup. One of them loses the line in the middle of a relay upload. The technician then plugs in another unit, refreshes the port list, picks it, and checks that it answers. Copying the bench into a second file would let the two drift apart, and it still would not allow a second unit. So I am moving it into a shared header as `test::WindowOnSim`, with `SampleRecords` alongside it, and making the unit replaceable.

To make it replaceable, the server becomes a `std::unique_ptr<sim::SerialServer>`, and building it moves into `plugIn(config, faults)`. That function creates the server, starts it, attaches the shared trace, and sets `catalog.list` so the new device is the only port shown after a refresh. The reply-timeout hook is connected to a specific server, so it moves into `hookTimeOuts()`, and `plugIn` has to call it again for each new unit. There is an ordering catch. The constructor calls `plugIn` before the window exists, and `hookTimeOuts` reaches into `w().session.programRun`. So `plugIn` only rehooks when `window` is already set, and the constructor calls `hookTimeOuts` itself once the window is built. The trace is opened before the first `plugIn`, and its failure now gets its own message instead of being lumped in with a failed `unit.start()`. The old server's connections should go away when the `unique_ptr` replaces it, because Qt drops connections whose sender is destroyed. The pause-timer hook stays tied to the run, so it does not need redoing.

In the program-unit tests, `Bench` becomes a thin subclass of `WindowOnSim`. It inherits the constructors with a using-declaration and keeps only what is specific to those tests, such as `heard()`. Because `unit` is now a pointer, each `&b.unit` becomes `b.unit.get()` and each `b.unit.` becomes `b.unit->`. That touches the bootloader test, which waits on `requestHandled` until the display is in `sim::Mode::Bootloader`, and the test that calls `closeLine()` after an `FA23` request. The include of `pty_platform.h` gives way to the new header, which brings it in along with the wait helpers.

I considered keeping the unit as a value and adding a restart method on the server. That would make the fixture depend on the server supporting a restart, and the fault scenario really models a different physical unit. A fresh object with its own pseudo-terminal and device path is closer to that. It also means the port the window held really disappears.

For checking, the existing program-unit tests should keep passing with identical expectations. That shows the move changed no behaviour: the record file, working folder, log lines and `Strovanelog.txt` contents are all as before. The new fault test should pin down the swap. After the upload is cut at block 2, the message names block 2 of 3 and the port is closed. After `plugIn()` and a refresh, the list shows the new device, and choosing it yields answers.